Every runtime routine record carries hand-counted program-word sizes, one for 12-bit cores and one for the rest. Those counts are only right for one configuration each: three ports on a 12-bit core, a 16F84 EEPROM layout, an A/D converter without ADDELAY, and so on. When the writer emits a different length, placement and paging go wrong without any warning. Routine sizes should match what the writers actually emit for the current target and program, so that keeping them in step by hand is no longer needed.

Today each RoutineRecord in this file, including $$POCNT, $$MESS, $$FMES, $$RCTIME, $$ADINP and $$BUTTON, states wordsTwelveBit and wordsOther next to its write function. Comments record what configuration some numbers assume. $$RCTIME on a 12-bit core is counted with three ports, "as the catalogue counts $$LTRIS". $$ADINP is counted for a converter clocked from ADCON0 that stays on, without ADDELAY. Other modules have the same pattern. $$PWM uses the three-port assumption. The EEPROM writer assumes a 16F84. The DATA reader works its size out by hand from the value count, packing two values per word on the 18-series. $$INTER and $$CLK use zero with a note that the library counts them elsewhere. The real cause is that the size is stated apart from the code that produces it, so any target variation makes it wrong.

I could keep the fields and add per-target cases, but that only grows the table of guesses. Measuring the words a routine's writer actually emits removes the whole class of error. So I drop both fields from every record here and, across the other modules, stop passing an explicit count to WriteRoutineAt. The RoutineRecord definition and WriteRoutineAt itself then have to stop expecting a size and measure it instead. That part still needs a look, along with any paging logic that read the old fields ahead of writing.

Tests should check that each routine's recorded size equals its emitted word count on both 12-bit and other cores. They should also cover the cases the counts used to get wrong: fewer ports, ADDELAY, EEPGD parts, and a DATA list of odd length on the 18-series. Output for the default configurations should be unchanged.